When a playlist is playing and someone opens the playlist window and adds, removes or reorders rows while the run waits on a movie, the run picks up the edited list partway through. The run should instead finish the list exactly as it stood when it started, so edits cannot skip items, repeat them or end the run early.

Right now PlayPlaylist reads MovieList live on every pass of the loop. It checks rowCount() in the loop condition, uses it again to set MoreItemsFollow, and fetches each item with row(i). The run blocks on each movie or blank hold, and the list window can be opened and edited in that time. So an insert or delete moves indices under the loop, and a shortened list cuts the run short. MoreItemsFollow can also go wrong for the last item. The fix is to take a copy with MovieList->rows() once, after the null check, and run the loop only over that copy. The empty-list early return then tests the copy. I use a qsizetype index, and taking a const reference into the local list is fine because nothing changes that copy.

I need to confirm that rows() exists and returns the items by value. A test should start a run, edit the list while the first movie waits, and check that the items played, and the MoreItemsFollow value on the last one, match the original list.